The Linux directory listing keeps its low-level directory calls private: opening a directory without following links or crossing mounts, identifying it, and mapping errno values to statuses. A threaded listing that reads directories ahead on worker threads needs the same calls and the same idea of directory identity. Without sharing them, that code gets duplicated and could drift apart.

Today the header declares a private Identity struct (device, inode, and a mount ID that is 0 where the kernel gives none, compared with a defaulted ==), along with openDirectory and identify as members. The source file keeps systemText, describe, statusOf, notFoundAgain and haveOpenat2 in an anonymous namespace. The new readahead code has its Job records carry a directory identity and open subdirectories from worker threads, so it needs all of these too. Copying them would let the two listings disagree about what counts as the same directory.

I plan to move these into a shared dircalls unit. Identity becomes a using alias for dircalls::Identity, so newLevel and the levels keep their signatures. The source uses the dircalls namespace. openDirectory no longer reads m_openat2, so the flag probably has to be passed in as an argument. I still need to check how openRetrying calls it. Behaviour should stay the same: O_NOATIME is dropped on EPERM, EINTR is retried, and openat2 is used with RESOLVE_NO_XDEV only for names below the top. The existing listing tests should still pass unchanged.